Host names pasted into the host field are mangled. Text with leading or trailing blanks or a line end is kept as typed, and texts such as "x#y", "x?y", "a:b" or "http:example.com" are quietly cut down to a different, shorter name that then gets stored. Pasted names should come back trimmed. Text that is not a real web address or host name should be refused whole, never turned into some other host.

Today parsehost treats any leading "letters:" as a scheme unless only digits follow the colon, up to the path. The one exception is that "//" still counts as a scheme. It always cuts the server part at "/", "?" or "#" and keeps what comes before the first colon. So "a:b" gives "b", "x#y" gives "x", and "example.com?x=y:z" gives "example.com". Each of these is a name the user never meant. Blanks also pass through, so a name copied with a trailing line end ends up carrying it. My plan is to trim first. I will count a scheme only when "//" follows it. Outside a web address, "?" and "#" will not end the name, and a colon is dropped only when digits alone follow it as a port. Anything left over stays in the name, so isStorableHostName refuses it. I choose this over making the old scheme guess smarter, because a narrower rule cannot quietly produce a wrong host. The header comment has to say all this.

In the same header, editAccepted loses its maxValue parameter. TTL size is then left to Map's clampedTtl rather than refused while the user types. The EditValidator callers change to match. Tests should pin trimming, including "\r\n" and tabs. They should check that those odd texts come back whole, and that "HTTP://…?y#z" and a port with a fragment still reduce to the host.